The governed-call fuzzer checks only that every input ends in a refusal, a relay or an engine request. It never checks what a call that passes actually carries. The enforcement point now refuses an identity header given more than once, an identity value that is not readable text, and a tool name that contains a control character. The fuzzer should enforce those rules too. Otherwise a regression that lets an ambiguous identity or a control-laden tool name reach the engine and the audit log would go unnoticed.

Today the harness reads the identity with read_identity_headers and runs check_governed_call. If that yields a refusal, it checks the code against the allowed set. Otherwise it builds the authorization request and audit record for the tool name taken from params.name. Nothing ties the identity fields to how often each header appears, and nothing inspects the tool name's bytes beyond checking that it is not empty.

I want two properties. The first holds on every governed input: if an identity field has a value, its header appeared exactly once. The second holds only for calls that pass. Each of the six identity headers must be either absent, or present once and actually read. Every tool byte must be at least 0x20 and not 0x7f. Bytes of 0x80 and above stay allowed so that UTF-8 names still pass. A header that appears once but is left unread because its value is not readable text counts as ambiguous, so a passing call with one would fail the check.

To count occurrences I need a count on HeaderMap. It must match names with ascii_iequals, because otherwise differently cased duplicates would slip past the invariant. I compute the ambiguity flag before the refusal branch, since the header map does not change, but I only require it after that branch. Refused calls can legitimately carry duplicates. I keep the six header names in a small table of name and field pointer pairs. That way adding an identity field later means adding one row. The server tests separately cover the concrete refusal messages, including a duplicated agent id, a non-ASCII principal id and a NUL in the tool name. The fuzzer's job is the general rule rather than exact text.